The test for the computer opponent and the statistics replay still uses the old, mixed German and English type names and inconsistent member casing. That means ComputerPlayerClass, simulateDart, Throwclass, abfrageAnzahl, the simulatedTurns.Turn(k) accessor and the hitx/hity fields. The rest of the codebase is moving to clear English names with camelCase members, and these tests need to follow so the suite keeps compiling and reads consistently. Nothing about behaviour should change. The tests must still assert the same positions, counts, error texts and strength-table averages as they do today.

This test file exercises the computer player in three ways. It hands out pre-loaded dart positions turn by turn through NextDartPosition, with machine.turns.AddTurn(Throwclass()) booking a turn in between. It replays the best won game from the statistics database via PrepareGame with replayBestGame set. It checks that the shipped strength table's spreads reproduce their averages through simulateDart::ReadSpread and simulateDart::MeanAverage. Every one of these paths names types and members that are being renamed across the project: ComputerPlayerClass, simulateDart, Throwclass and abfrageAnzahl. It also reaches into darts through hitx and hity and into the turn list through simulatedTurns.Turn(0).

The cause is purely naming. The headers it includes, computer/ComputerPlayerClass.h and computer/simulateDart.h, are becoming computer/ComputerPlayer.h and computer/DartSimulation.h. The shared StatisticsFixture already moves to Turn, Recorder and StatisticsQuery, with hitX/hitY, turnId and playerId. The game session code now casts to ComputerPlayer and uses hitX/hitY, doubleIn and checkedIn. If this file keeps the old names it simply stops compiling, so it has to be brought along.

The container of simulated turns is the one spot where I could go two ways. Its accessor was called Turn(k). Now that Turn is the name of the type itself, keeping a method called Turn would shadow the type inside that class and read confusingly. The accessor becomes At(k), and FirstDart and the Replay helper's Prepare go through simulatedTurns.At(0).Hit(1). Hit(n) keeps its name, and Count() stays as it is. I prefer At over something like TurnAt because it mirrors the usual container vocabulary and keeps call sites short.

I keep every assertion value exactly as it is, since the intent is that no behaviour moves. That covers the BoardPoint results {103, 202}, {104, 203} and the {0, 0} misses once the list runs out mid-turn. It also covers ParsePositionList skipping the junk entry, "5 turns, first at 101", the tie where the first key wins, the kNoData message for an unknown player, and the 2.0 tolerance on the simulated means for averages 40, 80 and 120. The loop over averages 24 through 161 expecting a positive spread stays as well. The local variable from fixture.Query changes its declared type to StatisticsQuery. ShortestWinPositions is called the same way. The message constants kNoDataForAverage and kNoData are German user-facing text, not identifiers, so they stay untouched.

Other places still need a look. Wherever the simulated-turn container's Turn(k) accessor is called, it has to become At(k). Any remaining includes of the old headers also need checking, both in the computer implementation itself and in the play layer beyond GameSession. The machine's public members that this test sets directly should be confirmed to keep their names under the new class name. Those are simulateChosenAverage, replayBestGame and database. SimulationContext, UniformRandom and SharedHitMap are used unchanged here, and I assume they are not part of this sweep.

As for what the tests pin down, they stay the same checks. The rename is correct if this file compiles against the new headers and every expectation passes with identical values. A different position, turn count or average would mean something more than a rename slipped in.